Fitting a barcode caption's font size to its zone is slow. Each fit runs a bisection that lays out the caption at many sizes, and every layout builds a new font. Since widths grow in proportion to size, the answer can be found much more cheaply. The result must stay the first whole size that fills the zone, even when a typesetter's widths are not strictly proportional.

Today optimalFontSizeToFitText bisects between 1 and LargestFittedFontSize. It calls firstLine at every probe, so one fit does a dozen or so layouts. The Qt typesetter uses unhinted outlines so that widths scale with size. That means one measurement at a fixed size should predict the answer: take the ceiling of width times the measured size over the measured width, clamped to the same 1 to 4096 range. I plan to measure at 100 points, which is large enough that rounded advances barely matter. I verify the predicted size by checking that it fills the zone and that one size below does not, unless the prediction is 1. If that check fails, or the measured width is zero (for example empty text), I fall back to the existing bisection unchanged. The answer stays exact, and in the common case it costs three layouts.

Besides this, fontFor on the Qt side rebuilds a QFont on every call. I'll cache fonts per name and size under the mutex, which needs a resolvedFamilyLocked helper, and clear the cache once it reaches a cap. Tests should pin exact boundaries such as 720 versus 720.5, width 0 giving 1, and huge widths giving 4096. They should also use a typesetter whose widths carry an offset below 50 points, so the prediction is wrong and the fallback must still find 25.